When an operator changes a matrix device's address in the device list, the address it had before is lost. Boxes in the TV wall schemes that were placed while the device had the old address name it by that address, so they no longer find the device. The list file should keep a device's former addresses with it. They should survive a load, a save, and a merge with another program writing the same file. Addresses one side adds should stay, and addresses one side drops should go. Other programs' unknown attributes must be left alone.

Today a device's values in the list file are title, ip, user, password, row, column, vender and port. ListValues carries them, and elementValues, deviceValues and putValues read and write them. saveList merges them three ways: the base read earlier, what the file holds now, and what this program holds. insertDevice takes each value as a separate argument. LoadDeviceList reads the attributes one by one inline, while takeIn and followValues spell out the ListValues fields. CMatrixDevice is gaining GetFormerIps, SetFormerIps and ChangeLoginInfo, which records the address being left. None of that reaches the file yet, so a restart or another writer wipes it.

I will store the former addresses as a "formerIp" attribute holding a comma-separated list, and add a former field to ListValues. When reading, I split on commas, semicolons and whitespace so that a hand-edited file still parses. I pass the result through FormerIpsAfter with an empty from and the current ip. That drops duplicates, blanks and the device's own address. When writing, I touch the attribute only if the set actually differs from what the element holds, compared with SameIps so that order and case do not matter. I remove the attribute when the list is empty. That way a file nobody changed keeps its bytes, and other programs' attributes stay where they are.

Merging can't reuse takeTheirs, because that picks one whole value. A list edited on both sides needs a set merge. An address present in either side's list stays if it is in both, or if it was not in the base, meaning someone added it. An address in the base that one side no longer holds was dropped deliberately, either given back to the device or deleted by hand, so it goes. There is also a subtler case. If both sides gave the device a new ip, the merge keeps only one of them. The other side's new address was still used to place boxes on that side, so it has to become a former address. I fold each side's ip that differs from the base ip through FormerIpsAfter against the merged ip. Finally I strip the merged ip itself in case it was listed. If the merged list differs from what this program holds, that counts as "took", so the device follows the file afterwards.

To keep the argument lists from growing further, insertDevice now takes a ListValues. That lets LoadDeviceList use elementValues directly. As a side effect, a web matrix's stored port now goes through webPortReadBack on load, as elementValues already does, and the password through whatever reading elementValues does. That path probably needs a check against the old readPassword call. AddDevice gets a formerIps parameter that defaults to empty, so existing callers are unchanged. followValues sets the former addresses even when the vender is the same, and newDeviceElement writes the attribute for a new element. ListValues::operator== must include former, compared as a set, or a change that touches only former addresses would look like no change.

The edge cases are an address written with different case or surrounding spaces, which SameIp treats as the same, and the current ip appearing in the list, which is filtered out on both read and write. A device moved twice before a save has to keep both earlier addresses.

The tests should pin several things. A move here writes formerIp next to an unknown attribute such as zone without disturbing it. A move there, combined with a rename here, keeps the file's formerIp. Both sides moving the device leaves the losing ip among the former addresses. An address dropped on one side does not come back. A double move keeps both old addresses.